The conversion of old-format data is all one step today. It reads every old file, exams included, into empty lists and then saves. We want the record files and the exam file to be convertible on their own, into the lists as they stand, without saving. This lets a caller bring in just one of them, while the full conversion still works as before.

Today ConvertOldDataSet reads every old record file and exam.plr and checks each count against capacity. It sets the lists aside, adds records and converted exams, mends out-of-range exam values and saves. A failure puts the lists back. Nothing can be converted without emptying the lists and saving. I'll split it into two pieces. ConvertOldFiles reads and checks the record files first, then adds them. ConvertOldExams reads exam.plr, converts each record and returns how many it mended. ConvertOldDataSet keeps TListsAside and saving and calls both.

Because the pieces now add to lists that may already hold entries, CheckFits has to test the current count plus the new records, not the new records alone. Classes still go in before students. The test should pin down that ConvertOldFiles fills lessons but leaves exams untouched. It should check that ConvertOldExams adds the exam, returns 0 for an undamaged one and leaves lessons alone. It should also check that the folder's files are unchanged afterwards, since only ConvertOldDataSet saves.